The fast loop of the Tamil-mode TSCII writer keeps what it knows about each input byte in five separate 256-entry tables. Every step reads the current byte, the byte after it and the byte before it, so one step touches several tables and several cache lines. The loop also compares each byte to a newline in order to count lines. I want each byte's facts gathered in one place so that a step reads less memory. The output bytes, the point where the loop stops, and the line count must stay exactly as they are now.

Right now make_fast_tables fills five arrays of 256 entries: next_vowel, is_consonant, row, by_next and by_previous. run_fast takes p[i] and finds its entry as row[c], plus next_vowel[p[i+1]] masked by by_next[c], plus is_consonant[previous] masked by by_previous[c]. It writes the Bytes at that index, stops on STOP, counts lines with c == '\n', and keeps the previous byte so it can look up is_consonant again on the next step. Each step therefore reads row, by_next and by_previous for the current byte, next_vowel for the following byte, and is_consonant for the previous one. Those are five arrays in different places.

The fix is to switch to an array of structs. The new CodeInfo holds a uint16 row, by_next, by_previous, next_vowel, is_consonant and a new line_end flag. That is 7 bytes, probably padded to 8, so one code's facts usually share a cache line with its neighbours'. The current byte's entry is read once as a reference. The following byte needs only its next_vowel. For the previous byte, the loop carries its is_consonant value in after_consonant, a size_t, rather than the byte itself, which removes one dependent load per step. That value starts at 0, which matches the old start of previous = 0, since code 0 is never a consonant.

I could have kept the parallel arrays and only cached is_consonant of the previous byte. That would still leave three or four separate arrays to read on each step. Merging the per-code facts is the layout this loop's access pattern actually calls for. Adding line_end to the struct also turns the newline compare into a plain add of a field that is already loaded.

Default values need care. Before, next_vowel was set to VOWELS for all 256 codes by an explicit loop. Now the member initializer of CodeInfo provides that default, and the vowel codes override it. The other fields default to 0, as the value-initialized arrays gave them before. line_end is set only for '\n'. The entries layout and its size are unchanged. row and by_previous are written in the same places as before.

The tail check after the loop changes form as well. It still asks whether p[i-1] is a consonant and p[i] a vowel code, but now reads both facts through FAST.code. Its meaning stays the same. The loop reads p[i+1], so the caller must keep a byte readable past stop; nothing about that bound changes here. I should also look for any other user of the old FAST.next_vowel or FAST.is_consonant names elsewhere in the file or project and move them to the new struct.

A test should run run_fast and the plain full-step writer on the same inputs and compare the output bytes, the returned index and s.lost.line. The inputs should cover consonants followed by each vowel code and by the pulli, a consonant as the last byte before stop, a vowel code right at the stop point after a consonant, non-vowel codes after a consonant, codes that produce STOP, and runs with and without newlines. It should also be a compile-time check that the consteval table still builds.